When the module's replies pile up and are read in one go (the emulator's merge mode, or a program thread that falls behind), the window logs the whole read as one wrong-length error. For example, two status frames read together show as "Different responce data length : 68 Bytes", even though both frames are valid. Each status frame that arrives together with others should be decoded and logged one by one, as if it had come alone, under the arrival's time stamp. Reads that really are the wrong length should still be reported as before.

Today the window test's expectation rebuilder treats each arrival as one unit. It takes the byte count from the DataArrival spy and slices that many bytes. It then writes a RECV line if the length is a status frame length. Otherwise, if there is more than one byte, it writes the wrong-length line. The merged fault-mode row therefore expects "Different responce data length : 68 Bytes". The device link now splits an arrival into frames before calling DisplayData. For a multi-frame arrival it also pins one stamp for all of those frames. So the rebuilder has to follow the same rule, or its expected list will no longer match the log.

I use the same splitting as the product. After skipping pieces of one byte or less, I run splitArrival over the piece's byteView. Each frame gets a RECV line if its length is a status frame length, and a wrong-length line otherwise. I convert each frame back with toQByteArray, which means including the Qt conversion header next to the arrival header. Copying the split rule into the test would let the two drift apart. A single-frame arrival and a real wrong-length read, such as 67 bytes or one not led by N, should come back as one piece and keep the old line. That matches the device-link test rows.

The merged row now expects a RECV line. The exact hex depends on what the emulator sends, so I match with startsWith against " RECV : 4E" rather than equality. The split and random rows keep their full texts and still pass under a prefix match. The test should still require at least three matching lines and at least one stamped " Socket Connected!!", so that Repeat is shown to carry on through the module's closes.